When stats or gan runs with --station and --chart, the chart's title names only the region, for example "Miền Trung". It does not name the station the counts were limited to. A reader of the SVG can't tell a one-station chart from an all-stations chart. The title should name the station after the region, as the table and the JSON output already do.

Today WriteGanChart builds its chart::ChartRequest title from request.region alone. WriteCountChart in stats does the same from the control sheet's region cell, and it is never given the station at all. The table line and the JSON request already carry the station, so the chart is the one output that drops it. I'll add a small helper next to PrintStationLine, called RegionOfTitle. It returns the region alone when the station is empty and "region · station" otherwise. I'll call it from both chart writers, and WriteCountChart gains a station parameter that StatsCommand passes in. I am changing the region field rather than adding a new field to ChartRequest, so the chart code and its title layout stay as they are. The empty-station case keeps today's titles unchanged. The --station help text should also say that a chart's title names the station.

The tests should pin the whole title for stats with Khánh Hòa: "Miền Trung · Khánh Hòa · Tất cả · 01/08/2026 – 10/08/2026 · 2 Con". That shows the station sits between the region and the weekday. For gan I'll check the region · station · Tất cả prefix for each station case, each chart written with --format csv. Stats with --station must still leave the workbook untouched while writing the chart.